The native asset conversion from customapi::Asset is copied word for word in the OpenRTB 2.5 and 3.0 request builders. The two copies can drift apart when a field is added or fixed. Keep one shared mapping for title, image and data, while each version still handles video its own way.

Today each builder's ToAsset builds its own asset by hand. In request25 that is openrtb::Asset and in request30 it is openrtb3::Asset. Each copies Id and Req, emplaces Title with Len, emplaces Img with Type, W, Wmin, H, Hmin and Mime, and emplaces Data with Type and Len. Only the video branch differs: request30 calls ToVideo with Boxing::Dropped and request25 calls plain ToVideo. The target types differ, but they share member names and optional-like emplace. A function template over the asset type in request25's common_objects header therefore fits, next to the existing templated ToApp. Using auto& for the Img and Data references means I don't have to name openrtb::Img versus openrtb3::Img or the DataN types.

Video stays outside the helper, so each ToAsset keeps its own call. Both source files need the common_objects include, and request30 will reach into the request25 namespace. A test should check that both versions still produce the same title, image and data fields, and the same absence when an input is empty, as before.